The shell test that clicks each edit button does not cover the save button. It should also check that only saving writes the replay file, and that saving shows "保存成功" after the edit buttons' "修改成功" notices. Without that, the save step could write too early, or not at all, and the test would still pass.

Right now EachEditButtonChangesOnlyWhatItsLabelSays walks a table of rows. Each row has a button and a function that reads the part that button may change. After each click, the test checks that only that row's part moved and every other row's part stayed equal to its earlier value. At the end it expects every notice to read "修改成功" and the notice count to equal the number of rows. The save button "超级按钮_总保存" is not in the table. So nothing checks that the file on disk stays the same while edits happen, or that saving actually writes it.

I'll add the save button as the final row. Its part is the whole contents of game + "\\record\\a.rcd", read with fs::ReadWholeFile. Because of how the loop works, every edit button before it then also checks that the file bytes did not change. The save click itself must change them. Saving has to come last, so I'll note that in a comment on the row. The notice check can no longer be "all notices read 修改成功". I'll build the expected list instead: one "修改成功" per edit row, then "保存成功". Then I'll compare it to the notice texts in order. One vector comparison checks order, wording and count together.